The array modes (Mem, Stencil and Matmul3D) do not run their own kernels today. A single-type run goes through the generic per-precision path, so the configured grid is never exercised, and --time has no effect: it only prints the warning that it does not change the measurement. I want each array mode to run its own kernel over the configured grid, timed by --time. JSON output should report what was actually measured. If the grids cannot all be allocated after the memory check has passed, the run should end with the same insufficient-memory error and exit code as a failed check, not crash.

Right now run_one_type calls run_single_precision(config.precision, config, cpu) and passes the PrecisionResult to format_single_run_report. Nothing in that path depends on config.mode or config.size. In run_single, any config.time_specified prints "Warning: --time does not change the measurement in this mode". For Mem, Stencil and Matmul3D that warning is accurate, and it is exactly the problem: the array modes are supposed to sweep a grid for at least the requested time.

I will route run_one_type through run_grid_benchmark(config.mode, config.precision, config, cpu) in the new grid bench header. It returns a GridRun that holds the usual PrecisionResult plus a GridRunFacts record. The text and CSV paths keep consuming the result unchanged. format_single_run_report gains an optional GridRunFacts pointer, and the JSON writer uses it to add a "measured" object with the grid dimensions, sweeps per repeat, bytes and ops per sweep, bandwidth, whether streaming stores and huge pages were used, and the kernel name. Keeping the pointer optional means the other callers can pass nothing and keep their current output. The grid allocation can use advise_huge_pages, which reports whether the kernel agreed; the memory still works either way.

run_single still does its check_memory before running, but that check is only a snapshot. Another process can take the memory in the meantime, or an address-space limit can stop the three grids from being allocated. I will catch std::bad_alloc around the grid run and report it the way the pre-check does: the same message and return code 2. To avoid two copies of that message, I will move the stderr text into print_insufficient_memory and call it from both places. In the catch I recompute the requirement with config.size.memory_requirement(config.precision, 3) and read available_physical_memory() fresh. The 3 matches the grid count used by the pre-check, so both report the same required figure.

The --time warning must now apply only to the modes that ignore the option. That is every mode except the three array modes, plus the array modes when compare_all is set, because the comparison path does not go through the grid runner. So I will suppress the warning only when the mode is one of the three and compare_all is false.

Tests should check several things. An array mode with --time produces no warning, and its JSON contains a "measured" block whose grid Nx, Ny and Nz match the configuration and whose mode and precision names are correct. The JSON is still valid after the insertion before the final "\n}". A non-array mode with --time still warns. A forced allocation failure yields exit code 2 and the insufficient-memory text on stderr.